The real-number fields default to a range of ±FLT_MAX, and the limit is given back to the user as short text. The value reader's behaviour at that limit is not pinned down. Typing the largest float as its shortest text, with either sign, must read back as exactly that float. Text past the point where it rounds to the largest float must read as infinite, so it cannot slip through as an in-range value.

floatEditValue already has a table of cases: garbage and "nan" read as 0, "0.1" reads as 0.1F, and "1e300" reads as infinite with "-1e300" below zero. Nothing covers the edge of single precision. That edge is exactly where a default ±FLT_MAX range lives, and the range is now compared as the message writes it. The shortest text of FLT_MAX, "3.4028235e+38", is slightly above FLT_MAX's exact value. A reader that checks magnitude before rounding, or that rounds through a narrower path, could call it overflow. Then the user would be refused the very number the message offers.

So I add FLT_MAX and -FLT_MAX to the table, spelled both with "e+38" and with a bare "e38". These need FLT_MAX, so I include cfloat. I also add "3.40283e38" as a separate check that it reads as infinite. That value lies past the halfway point to the next power of two, so it must round to infinity and not be clamped to FLT_MAX.